When the scene preview window opens, it only goes beside the composer if there is room to the composer's right on the screen. If the composer fills the screen or sits near the right edge, nothing places the window, and the window manager usually puts it in a screen corner, on top of the canvas. The preview should always land somewhere that leaves the canvas visible: to the right if that fits, otherwise to the left, otherwise below, and when none of those fit, as near to those spots as the screen allows.

Right now, `ScenePreviewOpener::open()` builds one rectangle at the composer's top-right plus 8 pixels. It moves the window there only when the screen's `availableGeometry()` contains that whole rectangle. In every other case, including when `m_composer.screen()` is null, `move` is never called, and the window manager chooses the spot. That is the cause: the fallback is an unplaced window, and it commonly ends up covering the canvas.

I'll list three candidates in order: right of the composer, left of it (offset by the gap plus the window's width), and below its bottom-left. Then I'll take the first one the available area contains, using `std::find_if`. If none fits, I'll start from the right-hand candidate and pull it back onto the screen. I'll cap its right edge at the room's right, then raise its left edge to at least the room's left, so a window wider than the screen keeps its left edge visible. The top is clamped between the room's top and the room's bottom minus the height. The upper bound is guarded with `std::max` so a window taller than the room doesn't produce an inverted clamp range. When there is no screen, I still move to the right-hand candidate instead of leaving placement unset. Another approach would be to just not move the window when nothing fits, but that brings back the corner-over-canvas problem. So I always call `move`.

A test should pin down several cases: the right placement when there is room, the left placement when the composer hugs the right edge, and below when both sides are blocked. It should also check a clamped position that stays inside the available geometry when nothing fits. Whether existing tests can drive screen geometry still needs a look.